Today the client reads Braxo.ini only from the current directory, unless --config names a file. Started from a desktop menu, which launches programs in the home folder, it finds no configuration. It then runs with no alert windows and the built-in server address, and says nothing about why. A mistyped --config path fails the same silent way. I want three things. The per-user config folder should also be searched. A --config file that cannot be read should be an error that names the file. When nothing is found, the user should be told where the program looked and be able to start from the installed example.

Right now main() passes the command line's file to SetConfigFilePath only when one was given. Every other reader falls back to "Braxo.ini" relative to the current directory. Both failures are silent. A bad --config path is accepted and read as empty. A launch from a menu whose working directory is the home folder finds nothing. Either way the client comes up with no alert windows and talks to the default address. The cause is that only one place is searched, and nothing checks that a named file can be read.

I want the logic for finding the file kept in a small, widget-free unit so it can be tested. UserConfigFolder is the folder of the per-user settings file, which lives under the Velmora organisation name. UserConfigFile is Braxo.ini inside it. ConfigSearchPlaces lists the current directory's file first and then the user file, both as absolute paths. LocateConfigFile returns the command-line file when one is given. Otherwise it returns the first place that exists, and when none exists it returns the plain relative "Braxo.ini". Returning that relative name keeps the old behaviour of an empty configuration, with no special case needed elsewhere. The current directory keeps priority because that is where the file has always been read, and I don't want existing setups to suddenly pick up a different file.

For a named file, ConfigReadProblem returns a sentence naming the absolute path. The sentence differs for a missing file and for a folder, and the result is empty when the file can be read. main() prints that sentence to stderr and exits with code 2 before the QApplication exists. Finding the file has to wait until after QApplication and its organisation name are set, because the user folder depends on the settings location. So SetConfigFilePath(LocateConfigFile(...)) moves below that setup. NoteConfigFileInUse logs the chosen path to the debug window without raising it, and also to stderr. A separate debug-window test should pin down that a non-alarm line doesn't bring the window up.

For a first configuration, ExampleConfigPlaces checks the installed layout first, which is <prefix>/share/tavisk-alerts beside <prefix>/bin. It then checks the build folder's own share/tavisk-alerts copy. ExampleConfigFile returns the first of those that exists, or an empty string. CreateConfigFromExample creates the target's folder and copies the example there. If a file already exists at the target it must never be overwritten, since one may have appeared since the notice was shown. Finding a file already at the target counts as success. An unreadable example returns a message naming it and leaves no partial file behind. The main window gets a hidden notice panel. It lists the places that were searched, offers a button to create the configuration from the example, and gets its example source injected so it can be tested.

Edge cases I need to cover are a folder sitting where the file should be, a missing example, and a command-line path that is never checked for existence but returned as given. The relative fallback also needs care: ConfigReadProblem has to turn it into an absolute path so the message is useful.

The tests belong next to the IniFile tests. They must check that the user folder resolves inside the test's own settings directory, so the real ~/.config is never touched, and that it ends in "Velmora". They should cover the search order at each step: none found, user only, cwd beating user, and the command line beating both. They should check the exact problem sentences. For examples, they should cover layout priority, copying without replacing an existing file, and failing on an unreadable example without creating the target. A fixture should clean both the cwd ini and the user folder before and after each test.